The crypto helpers link against OpenSSL only for hashing, base64 encoding and random bytes, and libsodium is already linked for the signatures. Carrying a second crypto library makes the build harder, especially now that the launcher is being brought to Windows. This file should rely on libsodium alone while keeping every result the same: the same standard padded base64 text, random bytes of the requested length, and SHA-1/SHA-256 digests that still match the usual test vectors. A missing random source should stop the program rather than quietly return weak bytes.

Today this file pulls in OpenSSL's evp.h and rand.h. `Digest` wraps an `EVP_MD_CTX` picked by `Kind` (SHA-1 or SHA-256). `base64_encode` sizes its output as 4 × ceil(n/3), calls `EVP_EncodeBlock` and shrinks the string to the returned length. `random_bytes` tries `RAND_bytes` first, passing the length cast to `int`, and falls back to libsodium's `randombytes_buf` only when OpenSSL reports failure. libsodium is therefore already a dependency, and OpenSSL is doing work it could do.

For base64 I use `sodium_bin2base64` with `sodium_base64_VARIANT_ORIGINAL`, the standard alphabet with `=` padding and no line breaks, so it should give the same text `EVP_EncodeBlock` gave. The catch is that `sodium_base64_encoded_len` counts the terminating NUL that libsodium writes. So I allocate that many bytes, encode, and then drop the last byte, and I leave a comment saying why. Empty input is the edge case to check: the reported length is then just the NUL, and the result trims to an empty string.

For randomness I drop the two-step fallback and call `randombytes_buf` directly. It draws from the system generator and cannot fail once libsodium is started. I call `sodium_init()` here because I can't be sure another path has already done it, and calling it again is harmless. If it returns a negative value there is no source to draw from, and returning zeros or partial data would be worse than stopping, so I abort. That also removes the `int` cast of the length.

`sha1` and the other callers still build a `Digest`, so its implementation has to come from something other than OpenSSL. Where it lives and what backs it still needs a look before the OpenSSL link can come out of the build files; this file just stops defining it. Tests should pin base64 against known vectors ("", "f", "fo", "foo", "foobar"), check that `random_bytes` returns exactly n bytes, including zero, and keep the SHA-1 and SHA-256 vectors passing.